A window's DPI is currently taken first from the last WM_DPICHANGED announcement kept for its top-level window. That happens even on systems that can answer for the window directly. A kept value can therefore override what the system says of the window. The system's answer should decide wherever it exists. The announced value should only fill in on systems without the per-window DPI calls. That older path also needs to be exercisable on a newer machine, for example by the tests of the title bar at 96 and 192 DPI. Setting an environment variable to 1 should hide the per-window calls for that purpose.

Today OfWindow resolves the top-level window with GetAncestor and returns the kept property there, if any, before it tries GetDpiForWindow. Only without a kept value does it ask the system, and then it falls back to ScreenDpi. With no root it uses GetDpiForSystem or the screen. SystemMetric and AdjustRect use the ForDpi entry points whenever User32 finds them. So on a newer system an announcement always wins over the system's own answer. On such a system there is also no way to reach the branch an older system would take.

I want to invert the order in OfWindow. If GetDpiForWindow is usable, its nonzero answer is returned. Only when the call is unavailable do I consult the property kept by Announce. Note the edge: if the call exists but returns 0, I go to ScreenDpi, not to the kept value. That matches the header's statement that the announced value serves systems without the call.

To make the old path testable, I wrap each looked-up function pointer in a small Available helper. It returns nullptr when the environment variable named by kHideSystemCalls (ORVANE_NO_WINDOW_DPI) reads exactly "1". The check is that GetEnvironmentVariableA returns length 1 and the character is '1'. Any other value, or a longer string that does not fit the 4-byte buffer, leaves the calls visible. I read it at every call rather than caching it in the function-local statics. That way a test can set and clear it around a fixture without the first lookup freezing the choice. All four calls go through Available: GetDpiForWindow, GetDpiForSystem, GetSystemMetricsForDpi and AdjustWindowRectExForDpi. Hiding them together keeps metrics and rectangles consistent with the DPI the older path reports. The header's description of OfWindow and Announce needs to match this.

A test should hide the calls, send a WM_DPICHANGED at 96 and at 192, and check the resulting layout. The caption height should equal Scale(captionHeight, dpi). The title-bar rectangles reported through WM_GETTITLEBARINFOEX should line up with drawing and hit-testing. The test should also confirm that an unset variable, or a value other than 1, leaves the per-window calls in use.